Startup code still takes the program folder from the old settings lookup, and the pending stubs keep their own sibling-folder rule. The installation check, the start-up globals and the error messages should all agree on one program-folder lookup in the fennick layer.

Today stubEnsureInstallation creates the folder from tessarin::settings::programFolder(). stubInitGlobals reads the same value, publishes it as CDBKPATH, makes it the current folder and opens folder + "Kardune.INI". The START error text and ProgramStartSteps are moving to tessarin::fennick::programFolder(). If these stubs stay on the settings lookup, the folder created and published could differ from the one reported in messages. So both stubs should use the fennick lookup, and the settings include should go. I use locateProgramFolder here, probably because these two run first and must resolve the folder rather than read a value that is already set. That link still needs checking against the fennick module.

The siblingFolder stub and its declaration in the pending header go. Every caller needs a look and should move to whatever fennick provides, or the build breaks. A test should pin that the folder created, CDBKPATH and ProgramStartSteps::programFolder() are the same string. It should also check the trailing separator, since the INI path and PROJEKTE.DBF are joined to it directly.